A connection made through a data source name trusts the database file that the DSN's own settings point at. If that file is missing, the SQLite driver quietly creates a new, empty database, both when the DSN names the driver and when it names the driver's library. If the file is a FIFO, the driver blocks waiting on it. A DSN's file should be opened only as it is found. A missing file should fail without creating anything, and a FIFO should be refused with an error that names it.

Today the path through routeConnectionText for a DSN only checks its keys with keyRefusal and passes the text on unchanged. Nobody looks at what the DSN itself says in odbc.ini. The file checks that guard a driver's file in place of a FIFO, device or folder, and the sqlite no-create behaviour, therefore never see a file that lives in the data source's settings. The MariaDB address code already reads DSN settings through a private dsnSetting helper. I'll lift that into a shared dataSourceNameSetting declared in the header and switch the MariaDB code to it, instead of writing a second odbcinst lookup.

With that in place I read the DSN's Driver and take its family from dbmsFamilyOfName. This probably recognises a library path as sqlite as well as a registered name, which is why the test covers both roads when sqliteDriverLibrary finds one. From the family I pick the file key: DBQ for mdb, Database for sqlite. A value given in the connection text wins over the DSN's setting. If the file is NotRegular, I refuse with sourceFileReason, so the message names the path. For sqlite I append NoCreat=1 unless the text already sets it, and mark the route as changed. The test should pin down three things. Opening a missing database fails on every road. Nothing appears at that path afterwards. A FIFO DSN fails with an error containing the pipe's path, and it must fail rather than hang.